When `generate` is given a `--roster` class list that has only the header row and no pupils, it should not count as a success. It should exit with status 1, still report "名单:0人" in its output, and create no output folder, because an empty list produces no sheets.

Today `runGenerate` reads the list with `readClassList`. It returns `kFound` only when that call yields no value. A file that parses cleanly but has zero pupils goes on to `RunSheets::forPupils` with an empty vector. From there the run probably makes the `--out` folder and reports success with nothing in it. The fix is an early return of `kFound` when the parsed vector is empty. I put it right after the failed-read check and before the folder is made. Handling it here keeps `readClassList` honest: an empty but valid file is not a read error. It also avoids a misleading "无法读取名单文件" message. Whatever prints the "名单:0人" count probably happens inside or before this point, and I still need to check that.

The test adds an `empty.csv` holding only "学号,姓名" with a CRLF line ending. It pins three things: status 1, the "名单:0人" text in stdout, and no "y" folder created. That extends the existing missing-file case in `ClassListAndPrintFile`.